The category sheet does not line up with the game's unit bitmap indexes. It lacks columns for the seven slower variants of guns and missile vehicles that follow the 57 unit classes, and silhouettes are not chosen by unit type. I want one column per bitmap index, each drawn with the right silhouette.

Right now writeCategorySheet sizes the canvas from kUnitCells and calls drawUnitShape with the column number itself as the index. That ties the sheet width to the unit cell count instead of the bitmap index range. It also ties the shape to whatever drawUnitShape does with a raw bitmap index. The real range is the 57 classes plus seven slow variants, so I'll define kCategoryColumns as 64. I'll add categoryShape, which maps an index to one of six silhouettes. Indexes up to 18 are aircraft. Indexes up to 23, plus 35 and 36, are tanks. 37 and 38 are figures, 39 is a flag, and 40 to 56 are ships. Everything else, including the slow variants from 57 on, is a gun.

I'm keeping the mapping out of drawUnitShape so that the drawing only knows shapes. That changes drawUnitShape's contract from bitmap index to shape number. Its body probably needs adjusting, and any other callers still need a look. The header comments must say this too. A test should check that the sheet is 64 × 16 pixels wide. It should also check categoryShape at the boundaries: 18/19, 23/24, 34 to 36, 37 to 40, 56/57 and 63.